Choosing a colour with the one-well quick colour control updates the store's main-menu text colours (normal, hover, active) and the border colour. The generated stylesheet and preview don't pick these up; only the backgrounds are regenerated. Every value the quick colour changes should be reflected immediately.

In the handler table, the updateQuickMenuDataUpdatedNotification entry runs only the three background handlers: BackgroundColor, BackgroundColorHover and BackgroundColorActive. That matched a quick colour that only touched the gradient. The new single-well quick colour also writes the main-menu font colours for normal, hover and active, plus the border colour. None of those fragments are rebuilt, so the CSS keeps stale text and border colours until some unrelated rebuild happens. I could route the quick colour through a full rebuild. But the table already composes per-fragment runs, so I'll just add run(H::MainMenuFontColor), run(H::MainMenuFontColorHover), run(H::MainMenuFontColorActive) and run(H::BorderSizeColor) to that entry. I'll add a comment saying why those fragments belong there.

The rest of the wiring is separate work. The quickModeView panel goes into QuickPanels and the sidebar layout, and it needs a routing entry so that its notification reaches this handler; that routing still needs checking. The test should set dark text and border colours plus a start background in the store, then post the quick notification from quickModeView. It should check that the CSS equals a fresh build and contains the new color and border lines.